The progress display only covers part of a run. Its label and hint ("DaviVere [", "ESC to abort") don't say which stage is running, reading and writing a large file give no feedback, and an abort reports in the plugin's words. I want the bar to name each phase (reading, spinning, checking, writing) and finish each at 100 %. Escape should stop the run in whichever phase it is in, with a minihost message naming that phase. Nothing may be left behind, not even temporaries.

The terminal test for Escape now expects the old behaviour. The monitor opens above 512 triangles and shows "DaviVere [" with "ESC to abort". An abort prints "DaviVere : Operation aborted at user request" and "written    nothing: aborted, the edit discarded". Of the files, the test only checks whether the output file exists. That says nothing about reading or writing, and it would miss a stray temporary file.

The run is becoming phased on one terminal object. load now hands the terminal to read_input and checks term.end() after parsing. If Escape is pending, it throws run_stopped{"reading"}. main catches that, prints "minihost: aborted while %s; nothing written" and returns exit_aborted (3). This happens after the run's clean-up, so abort reporting sits in one place and not in each phase. Keys typed before the run begins are seen at the first check, so the reading bar reaches 100 % and the run stops there. The test should pin that exact line, "reading   [##############################] 100%  Esc aborts", and the exact abort message.

On success, the screen must show the later phases: "spinning  [", "checking" and "writing   [". I list the directory instead of testing exists(out). On abort it must hold only big.obj. On success it must hold big.obj and out.obj. This catches leftover temporaries in both cases. Ctrl-C now ends the tool by its signal and no longer exits with 3, so I should check that no typed case here still expects 3 from Ctrl-C. The terminal must still be restored whatever the outcome.